The main window builds its message boxes by hand at each call site. Failure notices only set the text and the exclamation icon, so their title and buttons depend on whatever defaults the message request has. The "Woah!" confirmations before quitting mid-game or dropping stats repeat the same five settings each time. Failure notices should always show a fixed program title, a single OK button and the exclamation icon. "Woah!" questions should be built the same way wherever they appear. Any window that talks to the modal host should produce these boxes alike, with no change in which answer ends or keeps a game.

Right now MainFrm has a private ShowError that wraps a std::string in a MessageRequest, sets the icon to Exclamation and passes it to host_.Message. RecordGame, BackupStats and StatImg_Click all go through it. Title, buttons and default answer are left to whatever MessageRequest defaults to. Exit_Click and DoStats_Click each fill in a request field by field: title "Woah!", their own buttons, exclamation icon, then their own default.

The problem is that these conventions exist only by repetition. Other windows that use ModalHost probably need the same two kinds of box, and a private MainFrm helper cannot serve them. I plan two free inline helpers in the header that declares ModalHost, next to MessageRequest. AskWoah takes the host, the text, the buttons and the default answer, and returns the host's answer. ReportFailure takes the host and a std::string reason, and fills every field explicitly: title "Vellacode", MsgButtons::Ok, MsgIcon::Exclamation, AnswerOk. Since it takes std::string, that header needs to include <string>. I am making them free functions that take the host rather than methods on ModalHost, so the interface stays purely virtual and test doubles do not have to implement them.

ShowError then goes away, from both the class declaration and its definition. The four failure call sites pass host_ and the same message text they build today. Nothing changes in the control flow. For example, BackupStats still sets backedUp_ before anything else and still closes help_ at the end, whether the backup succeeded or not. In Exit_Click, a Yes still means "stay in the game", and Yes is still the default. In DoStats_Click, only OK turns KeepStats off, and Cancel is still the default.

One difference is visible to users. Failure boxes now get an explicit title and explicit buttons instead of the defaults, which is the point of the change. The "No stats to show!" notice in StatImg_Click is not a failure, so it keeps its plain MessageRequest on purpose. The aggregate initializer in the helpers depends on the field order of MessageRequest (text, title, buttons, icon, default). I need to check that order against the struct before relying on it. Other windows that build Woah boxes or error boxes by hand should probably move to these helpers too, and that still needs a look.

A test should use a fake ModalHost that records each MessageRequest and returns a scripted answer. For a failing stats operation, it should check that the request carries the exact prefixed text, the "Vellacode" title, Ok buttons, the exclamation icon and AnswerOk. For Exit_Click during a game, it should check the "Woah!" title, YesNo buttons and the AnswerYes default, and that answering Yes leaves the window open. For DoStats_Click, it should check OkCancel with the AnswerCancel default, and that KeepStats flips only on OK.